The benchmark's blocking figure measures wall-clock gaps between timer ticks while an article's body is being filled in, and it checks that no gap exceeds 50 ms. On a loaded machine a long gap may just mean the GUI thread was waiting for a CPU, not that our code blocked it. That makes a MISSED verdict ambiguous. For both reported runs, the plain one and the one with wsoNoReceiveLoop, the output should also say how much of the longest block the thread actually spent running, and the largest CPU time spent within any single block. A reader can then tell real work apart from scheduling noise.

Right now ReadArticle runs a precise QTimer. Each tick reads Gap.nsecsElapsed() into Ms and restarts Gap. While the pane has more than one block and the body is not yet whole, it keeps the largest Ms as Longest, notes the line count in LongestAt, and counts gaps over 50 ms. TArticleFigures holds Seconds, LongestBlockMs, BlocksOver50Ms and LongestEndedAtLine. main prints them for the Blocking run and the OneRead run and decides the verdict from LongestBlockMs <= 50.

The weakness is that every number is wall time. A gap between ticks includes any time the scheduler kept the GUI thread off a CPU. On a busy box a 60 ms gap might contain only a few ms of our own work. The figures cannot tell these cases apart, so a miss cannot be read with confidence.

I want the thread's own CPU time for the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The tick handler runs on the GUI thread, which is also the thread doing the parsing and layout, so that clock is the right one. I'll add a small ThreadCpuMs helper that returns milliseconds, and include <time.h>. Measuring process CPU time with getrusage was an option, since sys/resource.h is already included. I'm not using it because other threads, such as the socket client, would be folded in. In the handler I read the CPU clock next to the wall clock, take the difference from CpuLast, and update CpuLast on every tick, the same way Gap restarts on every tick. CpuLast has to start just before the connect. Otherwise the first delta would include everything since the thread began.

I'll report two numbers. The first is the CPU time inside the block that set Longest, recorded together with Longest so the two belong to the same interval. The second is the largest CPU delta seen in any counted block, which need not be the longest wall-clock block. That second number is the honest test of whether our code ever held the thread for too long. Both are gathered under the same condition as Longest: more than one block in the pane and not yet whole.

Two new fields go at the end of TArticleFigures with zero defaults, and the aggregate return is extended to match. Any other code that brace-initialises this struct positionally still compiles because the new fields come last. It's probably worth a quick look all the same. main gets one extra indented line after each of the two runs. I'm leaving the verdict on wall time as it is. Changing the criterion is a separate decision, and this change only adds the information needed to make it.

To check it, I'd run the bench on an idle machine, where a block's CPU time should be at most about its wall time. I'd also load the CPU with other processes and confirm that wall-clock blocks grow while the CPU figures stay roughly the same. The CPU time within the longest block should never exceed the most CPU time within any one block, since that maximum is taken over the same set of ticks.